When a check on a printer's state arrives while CUPS is still sending one of our jobs to it, the check answers at once with the stale last-known state. A web page asking right after printing sees "Unknown" instead of the printer's real state. The check should wait for the ask that follows the job. If the job lingers, it should answer after a bounded wait rather than hang.

Today `check` appends a waiter only if the watch is already asking, or if `mayAsk` allows an ask and the last one wasn't recent. Otherwise it answers on the next event loop turn with `condition(queue)`. While a job of ours is in the Sending phase, `mayAsk` is false, because we never connect to the printer then. So the caller gets whatever was known before, which is usually useless right after a print. Instead, I'll queue the waiter when `mayAsk` fails. The ask that the job's completion already triggers in `onAnswer` then answers it together with the rest.

A job stuck in CUPS must not block callers forever. Each waiter queued while a job is being sent therefore gets an `answerBy` deadline (`SendingWaitMs` from the clock). `tick` answers overdue waiters with what is known, skipping any whose context is gone. `updateTimer` has to keep ticking while waiters exist. Otherwise nothing would fire the deadline. Waiters queued for a real ask keep an invalid `answerBy` and are never timed out. The monitor test should pin down three things. A check during sending gets no answer right away. It then receives PaperOut from the following ask. A lingering job answers exactly at the deadline, not 1 ms before, without opening a connection.